When an internet price import writes new price files for many securities, every file that cannot be opened or written pops up its own "File Error" box. One run can leave the user clicking through dozens of boxes. Failures during such an import should be logged one by one, with the user told once at the end that the job failed. Every other caller should keep today's per-file box.

Right now PriceFileBatch shows a box for every failure. HoldOldFile calls ReportWriteResult with OpenFailed when the old file exists but cannot be held, and both Add overloads call ReportWriteResult directly when staging fails or the header write fails. The import only adds files to the batch and puts them in place, so it has no way to turn those boxes into log lines. I'll split the text from the box: a WriteResultText function builds the message, and ReportWriteResult becomes WriteResultText plus ShowMessageBox. Then the batch can take an optional callback for failure text. If no callback is set, the box is shown as before, so other callers behave the same. HoldOldFile loses its window parameter and just returns null. The Add paths send every failure through one helper that returns 0 on Done and otherwise either shows the box or calls the callback, returning 1 in both cases.

On the import side, PendingPriceFiles sets the callback, logs each failure once, counts them, and the import calls FailJob a single time if no failure is already recorded. The Place path probably needs the same routing, which I still have to check. Tests should pin three things: reported failures show no box, the text is unchanged for OpenFailed versus HeaderFailed, and the default behaviour still shows the box and returns 1.